Importing an icon file (.ico) as a picture fails with "不是可识别的图片", even though Qt can read it. Icons and similar formats such as Targa can't be told apart by their content alone. The file's suffix should be used to name the format, so operators can import these pictures.

Right now fromBytes builds a QImageReader over a QBuffer with setDecideFormatFromContent(true) and trusts reader.format(). For formats with no reliable signature, like ICO or TGA, that comes back empty and the import is refused. fromFile has the QFileInfo and the suffix, but only passes the bytes, the program size and `what` on. I'll add a defaulted formatHint parameter to fromBytes, so existing callers keep working, and have fromFile pass the lowercased suffix. Only when content detection yields nothing, I rewind the buffer and build a fresh reader with the hint. I accept the hint only if canRead() agrees, which means a wrong suffix still ends in the same error.

A reader can't be re-seated with a format cleanly, so I hold it in a unique_ptr and replace it. setAutoTransform then has to be applied after the final reader exists. Otherwise the hinted reader loses it and read() does not turn the picture upright. The test saves a 16×16 red image as "sign.ico" in a QTemporaryDir and checks that fromFile yields red at the centre.